The benchmark wait loops can overrun their timeouts. They block for the next event before checking the clock again, so a device that stops answering can stall a run. Timeouts should hold even when nothing arrives, without polling that skews the timings, and all benches should wait the same way.

Right now Connected spins on processEvents(WaitForMoreEvents) until the Connect callback fills the optional. PageEcho waits for six echoed pages by checking clock.elapsed() < 5000 around processEvents(WaitForMoreEvents, 50). WaitForMoreEvents blocks until some event shows up. If the device goes quiet, the overload that takes 50 ms ignores WaitForMoreEvents, so the loop does not block there but keeps spinning on the elapsed check. Another bench has a WaitUntil that polls with RunLoopFor(20). That one does terminate, but it can add up to a 20 ms slice of delay to each wait, and PageEcho records per-round latency, so the polling would show up in the numbers.

So I'll add one shared helper next to RunLoopFor. It keeps blocking on real events and starts a single-shot QTimer as the deadline. The timer's expiry is itself an event, so the loop wakes for it, and once isActive() goes false the helper stops waiting. It then returns Done(). A negative timeout means no deadline, which keeps Connected's current behaviour of waiting as long as it takes. Both copies of Connected and MoveBothWays switch to it. MoveBothWays passes whatever remains of its 60000 ms budget, clamped at zero. WaitUntil goes away. A test should check three things: a wait with no events returns false once the timeout passes, a condition that is already met returns at once, and no polling delay is added.